Extracting from a Windows Mail or Outlook Express store is slow. Each message is read and parsed only when its turn to be saved comes, so disk reads, parsing and saving never overlap. Reading and parsing should run ahead of the saving, with a configurable bound. A stop request must still keep every message after the stop point from being saved.

Today the worker handles one message at a time. It opens it, takes the raw text, and calls SaveMessageAttachments, which splits, parses and saves. Parsing depends only on the message's text, so I split the save into a static ParseMessage and a SaveParsedMessage. The parse can then run on another thread ahead of the saving. The thread parameters, beside FolderMessageCounts and the other counts, get a ReadAhead member of TMessageReadAhead::TLimits that the caller sets before Start. I put the limit there rather than fixing it in the loop so callers and tests can choose it. A window of 0 messages keeps the old read-when-its-turn-comes behaviour.

The stop flag is the delicate part. Window updates that need no answer are now queued, so StopRequested first shows everything queued before it. That way a stop asked for on seeing a status line is still found at the same point. The stop test must then pin down the outcome, not the call order. A message may already have been read ahead, but the one whose status came with the stop, and every later one, must not be saved, and any read-ahead work for them is dropped.